The desktop frontend works out the library folders at startup, but it only prints how many there are and never opens the library, so scanning and cover pictures never start. Changing the library folders in the settings during a run does not reach the library either. The count is also printed when a game is named on the command line, where it is just noise. Gamepads are never announced. The library should open at startup and open again whenever its folders change. Each gamepad should print one line when it connects, whether it is there at launch or plugged in later.

Right now `run_desktop` passes `app.settings.library_folders`, `cli.rom` and the existence of a "Games" directory to `library_folder_list`. It stores the result in a local `folders` and only uses it to print "library: N folder(s)". Nothing assigns `app.library`, so the scan and picture threads never start. The run loop has no way to reopen the library when the settings change. I want `app.library` opened at once from that same folder list, using a `LibraryOpener` built on `paths.library_data` and a small factory that hands out a `DesktopLibrarySystem`. Opening it early, before the video system and window exist, lets the scan run while SDL starts.

For later folder changes I'll keep a second opener alive for the whole run and pass its address through `LoopParts::library_opener`. Then `apply_changed_settings` can reopen the library when the folders differ. I prefer a pointer in `LoopParts` over storing the opener in `App`: a null pointer simply leaves the library alone, which suits tests and any caller that has no library. The reopener is built on `paths.icon_folder`, not `paths.library_data`. The comment should explain this: by the time a folder change happens, that local folder exists even without a config folder. I still need to check that `paths.library_data` being unusable at startup is handled inside the opener and does not fail the run. The folder count now prints only when no `cli.rom` is given. With a ROM on the command line, the game opens or the run ends with its error, so the count says nothing useful.

For gamepads, `DesktopPads::read` will record pad indices it has not seen before in `known`, and their host names in `arrived`. It forgets indices that drop out of the readings, so a pad plugged in again counts as a new arrival. `update_pads` prints and clears these names each iteration. At startup, right after the port maps are set up, I'll call `read()` once and print `take_arrival_lines()`. That announces pads that are already connected before the loop begins and marks them as known, so the first loop iteration does not announce them again. This only happens when the pad host exists, because `pads` is empty otherwise.

Tests should check that a pad is announced exactly once across repeated reads. They should also check that `update_pads` empties `arrived`, that an unplugged pad leaves `known`, and that reconnecting it prints the line again. For the library, a test should check that a null `library_opener` leaves `app.library` unchanged when the folders change.